A confined ffmpeg step that draws a title on a video, using a font fontconfig finds among the system fonts, is not covered by any test. Such a step should work, and not rescan every installed font each time a title is drawn.

The confined steps see a fixed list of read-only system folders and configuration. That list includes /etc/fonts but not the system's font cache, so fontconfig inside the confinement probably cannot see the prebuilt cache and rebuilds its picture of every installed font whenever drawtext asks for one. I add /var/cache/fontconfig to systemConfiguration next to /etc/fonts and extend the comment to say why. I prefer that to pointing ffmpeg at a font file by path, because a plan names fonts by family, such as Sans, and lets fontconfig resolve them.

The test should pin this down end to end. It makes an mp4 and installs ffmpeg, then runs a plan whose drawtext uses font=Sans and a title with an escaped colon and spaces. It checks that the run exits with status 0, printing the output if it fails. It also checks that the titled copy's duration stays within 0.1 of the input's, since the audio is copied.